Every caller that sends a request currently hands the exchange a raw byte body plus a "raw" flag, then rebuilds the RTU or ASCII frame itself. Replies are judged by reading fixed offsets out of that body. I want one request value that frames itself and judges its own replies. The exchange fuzz harness must move to that shape and cover the outcomes the exchange can now report.

Today the harness sets `request.raw` from bit 1 of the first byte and copies a body that is either up to 23 bytes (raw) or 6 bytes. It then rebuilds `sent` with its own three-way branch: the raw body as is, `BuildRtuRequest`, or `BuildAsciiRequest` turned into bytes. That branch copies what `ProtocolChange::StepFrame` and `ProbeFrame` also do. Once `ExchangeRequest` carries a request object instead of `body` and `raw`, the harness will not compile as it is. Keeping a private framing path would also let it drift from what the exchange really sends. So I build the request with `Raw` for the raw case. Otherwise I use `OfCode`, taking the address, the function, and two big-endian 16-bit words from the six body bytes. I take `sent` from the request's own `frame(framing)`, so the bytes I feed the record code are exactly the bytes that go on the wire.

An empty raw body is still possible when `data[1] % 24` is 0. The 8-byte minimum and the `2 + bodySize` check keep every read in bounds. `Judge` treats a body shorter than 2 bytes as Malformed, which this input should exercise. The outcome is now `(data[0] >> 4) % 10` instead of a 3-bit mask. Masking to 0–7 could never reach the newer outcomes such as `EchoMismatch`. I still need to confirm that `serial::Outcome` really has ten values, because a cast past its range would feed the record code an invalid enumerator. The fuzz run should show that both request kinds and every outcome value reach the record formatting without crashing.